In the fixed-task window, the "Открыть верное решение" key button on the algorithm toolbar can take keyboard focus. The run buttons beside it are meant for the mouse only, and the key button should behave the same way. Tabbing should not land on it, and it should not show a focus frame.

FixedTaskEdition::BuildComponents creates FixToolButtonKey as an auto-raised QToolButton with an icon and a hint, adds it to form.ToolBarAlg, then connects its clicked signal. Its focus policy is never set, so it keeps whatever default Qt gives a tool button. The test comment says the run buttons are mouse-only, so the key button is probably the odd one out. I set Qt::NoFocus on it right after setAutoRaise. That is the smallest fix and matches the intent. I don't want to change focus handling for the whole toolbar, because that could affect widgets other than these buttons. Clicking still works, since the clicked connection doesn't depend on focus.

The window test should check that FixToolButtonKey->focusPolicy() equals Qt::NoFocus. While it's there, it should also pin the button's position: after FixToolButtonStop's right edge plus one, plus the 180-pixel wide separator. That way layout and focus are both covered.